The learning record has no rows for the target-shooting arithmetic game. The other games are getting the same record too. When the child checks a sum, nothing is stored about the example, the answer that was expected, the answer that was typed, whether it was right, which try it was, or how long the child took. Parents and teachers who read the record to follow progress can't see this game at all. Every check in the target game should be recorded. The example should appear as the child reads it, and the time should run on the game's clock from the moment the example could be answered.

Right now the target game's check routine, zkontroluj, reads the typed digits and compares them with priklad_.target_total. It calls judge, then handles coins and the streak, but it keeps no record. vymysli_priklad sets up a new example, enables the buttons and resets wrong_count_, and nothing marks that moment as the start of the timing. So nothing lands in the answers table of DENIK.DB for this game. The other games have the same gap.

I'll follow the pattern the other screens are adopting. Each game calls example_posed() when an example becomes answerable and record_answer(...) when the child's answer is judged. In this game, example_posed() goes at the end of vymysli_priklad, once the buttons are live. That way the time counts from when the child can act, not from when the example started to be built. record_answer goes right after judge in zkontroluj. It gets the kind "sum of N", the example text, the expected total, the raw answer_ string and whether the answer was right.

The child sees the example as shots in rings, so I'll render it as a sum of those values followed by " = ?". A small sum_text helper builds it from hit_count and hits. I'm storing answer_ rather than the parsed value on purpose: an empty answer parses to 0 for judging, but the record should show what the child actually gave. I'm leaving the try number to the shared helper, because here the try number follows the wrong count. Dril and Pexeso pass an explicit 1 because each of their examples is checked only once. It still needs checking that the helper counts tries across one example and restarts at example_posed.

Edge cases. A second try must keep the original start time, since no new example is posed in between. Its ms value should therefore be larger than the first try's. A wrong first answer followed by a right second one should produce two rows with attempt 1 and 2 and right 0 and 1. Slot, piglet name, game name and level should come from the session and be the same on every row.

The test pins all of this down. It plays into level 2 and waits 1500 ms. It types total+1, confirms, deletes the digits, and then types the right total. Then it reads the answers table ordered by id through sqlite3, read-only. It expects exactly two rows. Both carry PRP, Eva, frm_terc and level 2, with the expected value equal to total. The first row's example text adds up to total and ends in " = ?". The given, right and attempt fields match the two tries. The first time falls between 1500 and 1600 ms, and the second time is greater than the first. That upper bound only holds if the game runs on its own clock, not wall time.